When a detail query (for example the order lines) cannot re-read as its master moves through the order list, the error escapes from the master's move. It can surface inside a view's selection handler, a locate or a post. The detail can also stay showing rows that belong to another order. A failed detail should be shown to the user in the message box after the move finishes, and the move itself should not throw. The detail should then be empty, and the other detail queries of the same master should still follow it.

Today Query::masterMoved returns early when the detail is closed or editing. Otherwise it calls execute(0, false) directly, so a bad SQL text throws a DbError through whatever signal moved the master. I am wrapping that re-read: on failure, masterMoved clears m_lastLinkKey so the next move retries, resets the fetch state, empties the rows, and reports the message instead of throwing. The editing case also changes. Rather than skipping the follow, masterMoved first calls checkBrowseMode to post the pending edit. If that post fails, the edit is kept and the error is reported. Query's constructor forwards its errorReported signal to the connection's reportError. I am not swallowing errors at each caller, because there are several moves (next, locate, setRecNo, a posted link value, refresh) and they all end up in masterMoved.

At the application level, the test needs to show that the message box appears, but only after the move has returned. The connection's report probably reaches the dialog asynchronously. So right after qryOrders->next() the hook must have seen nothing, and QTRY_COMPARE then waits for exactly one message. That message names the missing table. The test uses the dialog hook so no real box opens. The failed lines query must hold zero rows, and dbOrderStatus must still show order 100's comments ("Shopping App"), which proves the other follower kept up.